Two line editors each carry their own copy of the same cursor logic: move one cell back, wrapping over a row's start but never above row 1, and blank that cell. Keeping the copies in step is error-prone. The behaviour should be defined once on the console and shared by both editors.

In this file, ReadTypedLine erases a character on Backspace, Cursor Left and Escape through a file-local EraseLast. EraseLast calls StepBack, which moves one column left. Past column 1 it wraps to column kScreenColumns of the previous row, and on row 1 it does nothing. EraseLast then writes a space and puts the cursor back. The other line editor has a near copy: a StepBack taking a cell count and an Erase that repeats the same steps per cell. Both copies work through Console's public Row, Column and Locate, so they cannot drift apart only while someone keeps them matched by hand.

I'm moving the two moves onto Console as StepBack and EraseBack, working on screen_ directly. Both editors call them, one call per cell where they need several. Here each EraseLast call becomes console.EraseBack() and the anonymous-namespace helpers go away. Behaviour must not change. A test should pin down the wrap from column 1 to the previous row's last column, no movement at row 1 column 1 (EraseBack then blanks the current cell), and the cursor ending on the blanked cell.